The code base is formatted inconsistently. Some declarations and trailing comments are hand-aligned with extra spaces and others are not. Short one-statement bodies are sometimes expanded and sometimes not. We want one consistent, tool-enforced formatting style across the project, so reviews stop showing whitespace churn and nobody has to align by hand.

In this Processor header the type aliases are padded so the equals signs line up. InputBlock has an extra space before "=" to match OutputBlock, and copyOverlap aligns `samples` with `channels`. The inline `_process` body is also padded to sit under `_processBypassed`. None of this changes behaviour. It is manual alignment that the project's formatter configuration no longer keeps, so running the formatter collapses it to a single space. I'm applying the formatter's output rather than hand-tuning, because that is what makes the style enforceable.

Other files change with the same pass. Trivial bodies go onto one line, long parameter lists are joined, and trailing comments are realigned. In the test file the parameterised-suite instantiation is wrapped in clang-format off/on because its layout reads better by hand. There is no functional change, so existing tests such as the ProcessorBase hook-order and copy-overlap cases should simply keep passing, with no new test needed.